The POSIX and Windows serial lines each build their open-failure message by hand, with the same rule copied into both refuse() paths. The wording and the port-naming rule should have a single source so both platforms always report a failed open the same way.

Today QtSerialLine::refuse and Win32SerialLine::refuse each compute the port text themselves. For OpenCause::NoPortNumber they read the stored choice through storedPortText(SettingsStore()), so it is shown as written. For any other cause they use QString::number(m_commPort). Then they pass that text to explainOpenFailure. The rule and its comment are duplicated word for word, and each file pulls in open_failure_text.h and stored_port.h only for this. If one copy is edited and the other is not, the platforms drift apart.

I want one shared helper, lineOpenFailureText(cause, m_commPort, device, systemError), that owns the NoPortNumber rule. Each refuse() then sets m_openFailureReason from it. Both platform files can drop the two includes, but the helper's home must include them instead. Everything after the message is set stays the same: the POSIX hint for Missing and Held, and openResultFor(cause). A test should pin down that NoPortNumber yields the stored text, not m_commPort, and that other causes yield the number.